The grid paint tests check many single pixels, and when one fails the report is often useless. Several checks, such as the fixed and data cell colours in the band test and the footer cell checks, carry no description at all, and none of them report which point was sampled. A failure then shows only two colour values, and someone has to work out which region of the grid was meant and where it was probed. Every pixel check in these tests should name the region it expects and give the coordinates it read, while checking exactly what it checks today.

Each paint test grabs the widget into a QImage once, then calls EXPECT_EQ(PixelAt(img, x, y), colour) several times, sometimes with a streamed message and sometimes without. In BandsCellsAndLines the fixed and data cell checks have no message. In ContraRowsAndOutOfBoundaryAreas the footer and footer-fixed checks have none. In FrozenColumnsPaintAsDataBehindADarkSeparator only the separator check says what it is. None of them print the x and y used, and those are computed from CellRect, Middle or the draw info, so a reader cannot tell from the failure where the probe landed.

I could add a streamed message with coordinates to every line by hand. That repeats the same tail in seventeen places and makes it easy to forget one. A macro would also work, but it hides the expression. I'd rather put a small aggregate in the anonymous namespace, holding a point, an expected TColor and a label. A helper taking an initializer_list of these can then run EXPECT_EQ on each and always append the label and the coordinates. Each test then states its expectations as one readable table per image, and a missing description becomes hard to write. Because EXPECT_EQ is non-fatal, every probe in the list is still checked and reported even if an earlier one fails. That matches today's behaviour.

The types need care. Some expectations are Rgb(clBtnFace) and some are raw clYellow, so the colour field must accept both. I'm typing it as TColor, which assumes Rgb yields a TColor or something that converts to one without narrowing inside braces. I still need to confirm that against Rgb's declaration, and confirm that PixelAt's result compares with TColor the way the old EXPECT_EQ calls already did. The points are written as braced pairs like {cell.Right, data.Y}. That relies on TPoint being brace-initialisable from two Integers, which Middle's return statement already does. The helper also needs initializer_list, which gtest probably pulls in already, but an explicit include is cheap if it doesn't.

Order and evaluation stay the same in substance. All coordinates come from the same grid state as before. In the right-to-left test I keep the cell.Right equals w - 65 check where it is and fold the three pixel probes into one table after CellRect is computed. In the frozen-column test the separator probe moves up beside the other two pixel checks, ahead of the StateOf assertions. Since all of these are non-fatal expectations on values that are already computed, that reordering does not change what is verified. The non-pixel checks, such as footer.Y against ContraStart + 1 + 12, the Painted column bound and footerPainted, stay as plain expectations.

I'm also filling in labels where none existed: "a fixed cell", "a data cell", "a footer cell", "the footer's fixed cell", "a frozen cell". The second line check in the band test becomes "across as well", next to the existing bright-line message. The existing messages keep their wording, so anyone grepping for them still finds them.

There is no production change here, so the tests should pass exactly as before. To check that the reporting really improved, I'll temporarily break one expected colour in a table and confirm the failure names the region and prints the x,y pair. Then I'll restore it. That confirms the helper reports a failing probe with its label and point.